Every conversion run through the command-line host reads the process's resident memory after each converted raw file. That costs a /proc read per file, even though the figures matter only when --stats is requested. Runs without --stats should skip this measurement entirely.

Right now CliHost::FileConverted always pushes ResidentKib() onto m_resident_kib. The comment I'm adding says each call costs a read of /proc, so every run pays that cost per converted file. The samples are probably only reported for --stats. The cause is simply that the host has no idea whether stats were asked for. I'll pass that knowledge in as a constructor flag, measure_memory, defaulting to false. I'll keep it in m_measure_memory, initialised after m_progress to match the declaration order, and guard the push_back with it. RunWithCatalogue already has options.stats, so it passes that through. I prefer this to checking later whether the vector is empty or sampling lazily, because the cost is in the sampling itself.

The default argument keeps any other CliHost constructions compiling. They silently stop measuring, though, so I need to check whether any of them rely on the samples. Whatever reads m_resident_kib for the stats output also needs a look. With stats off it will now be empty, and an empty vector must not produce a bogus peak or average.

A test should pin down two things. Without --stats, no samples are collected. With --stats, there is one sample per converted file.